When a parameter field lists files from a game folder (for example the WAVS(sounds) choices), the names it offers ignore the code page chosen for the game's texts. Names with accented or non-Latin letters come out wrong, and a name the texts cannot hold can still be picked. The choices should use the current code page, and leave out any file the texts cannot name.

A directory field's GetChoices builds its list from the file names it finds, and those names are probably turned into byte strings through one fixed conversion rather than the code page the user picked. Under the default Windows-1252, "Köln.wav" should be offered as the single byte F6. "Łódź.wav" has no Windows-1252 form, and "«quote.wav" would become the byte AB, which is the token end in the text files. Offering either one gives a value that does not name the real file, or that breaks the file when it is saved. Swapping in a placeholder character is no answer, because the result no longer names an existing file. So I encode each name with the active code page and skip it when the encoding fails or the bytes contain the token end.

Under UTF-8 the same rules give a different list. "Köln" becomes C3 B6 and "Łódź" can be encoded, so both are offered. "«" encodes as C2 AB, which still holds the token end, so that file stays out. The test writes these three files next to the fixture's bell.wav, door.wav and Step.WAV. It checks the choices under the default code page, then again after SetCodePage("UTF-8") on the same field, which pins that the list is rebuilt from the current code page on each call and not cached when the field is made. At the end it resets to DefaultCodePage so later tests are unaffected.